When the plain-password login is used and both the client config and the server answer enable UDP acceleration, the client still starts the fast path. That login never offers the keys, so nothing pairs on the server and it should not start. Also, a stop request during the hello download shows up as a protocol error with an error log instead of a cancel.

In authenticate, startUdpAcceleration runs whenever answer->use_udp_acceleration and config.udp_acceleration are both true. The login Pack builder, though, only calls udpOffer when UDP is on and the login isn't plain, so with plain-password the server's answer refers to keys it never received. I'll move that "not plain" rule into one predicate, offersUdpKeys(LoginAuthType). The Pack builder and authenticate both use it, so the two can't drift the way two separate isPlain checks could. authenticate also requires keys to be non-null, and calls it with loginTypeOf(config.auth_kind). The test table gets a plain-password row with both sides asking. That row must show the login Pack has no use_udp_acceleration element and that no "UDP accel started" line is logged.

Separately, when downloadHello fails with OperationCancelled, the current code logs "Failed to download hello" and rewrites the error to ProtocolError. A stop request isn't a protocol fault. I'll pass the cancel through unchanged and skip the log, since the connect path presumably reports the cancel itself. That still needs a look.